On Windows, the file layer can only write at the file's current position. A conversion that has counted its points beforehand wants to put Parameter Data records straight into their place in the output. That needs writes at a given offset that leave the position alone for the other writer.

Today `NativeFile::Write` on Windows writes all bytes at the handle's current pointer. The POSIX side gets a `pwrite` loop for the new offset write, but Windows has no `pwrite`. `WriteFile` with an OVERLAPPED offset is an option, but on a synchronous handle it probably still moves the file pointer, and it would duplicate the partial-write loop. I prefer to read the current pointer with `SetFilePointerEx(FILE_CURRENT)`, seek to the offset with `FILE_BEGIN`, reuse `Write`, and then seek back. The header promises that the position stays as it was, and `BufferedWriter` relies on that when it writes with `at_` while the Directory Entry writer keeps appending.

The error order matters. If either seek before the write fails, I return `Failed()` at once. If the write fails, its error wins over any error from restoring the pointer. If the write succeeds but restoring fails, I report that failure, because a moved pointer would corrupt the other writer. This is not atomic across threads, which is probably fine here. A test should write at an offset, then call plain `Write`, and check that the second write lands where the pointer was before.